A key's stock total change and an inventory count are still written to history only after their save. A kill between the save and that write loses the line. These lines should be recorded with the save itself, as new, delete and rename lines already can be.

THistory can already build New, Del and Ren lines without writing them. A TBulkWrite change hands those lines to its write, which records them with its save. Total and Inv have only the writing calls, so the key save and SaveInventory call HistoryTotal and History().Inv once the save is committed. A kill in that gap loses the line. The fix is to add TotalLine and InvLine beside the existing builders, with the same arguments as Total and Inv but returning a THistoryLine. Callers can then pass them to TStoreWrite::AddHistoryLine. I am building lines rather than making Total and Inv write inside the store write, because the pattern already exists and a line stays dropped when the save is refused.

Other things have to change with this. TStoreWrite needs an AddHistoryLine overload that takes a THistoryLine. The key save, inventory, delete, duplicate and person save should all add their lines before Commit. The header comment should name Total, Inv and TStoreWrite. Tests should check three things: a committed write's history holds the total and inventory lines with the same text Total and Inv wrote; a refused commit writes none; and the Total line appears only on a non-created key whose total changed.